Dropping a verb file onto a lesson has three rough edges. The replace question always warns that the lesson's records will start with new words, even when the file holds the very verbs the lesson already has, so nothing would be lost. The question also puts stray spaces inside the Japanese sentence. The progress text while words are voiced reads "speak: word を発音しています" instead of proper Japanese quoting. When the voice program itself fails, every remaining word is tried again and the same failure is reported once per word. The wanted behaviour: warn only when the records really restart, word the Japanese text naturally, and name a failing voice once.

Today importQuestion builds "レッスン%1を このファイルの %2語で置き換えますか？". It lists up to kVerbsInQuestion verbs, adds "ほか N 語" when there are more, and then always appends "レッスン%1の記録は新しい単語で始まります。". The comment next to that sentence explains that records belong to a lesson's verbs. So the warning is only true when the verbs actually change. Re-dropping the lesson's own file makes the program warn about a loss that does not happen.

Deciding whether the verbs change needs the lesson as it is now. I'd rather not have importQuestion read files, because it is a pure text builder and the tests call it directly. So I'm giving it a boolean, recordsStartAfresh, and leaving the choice to LessonDrop::importFile. That function reads the current lesson with readLessonFile(lessonPath(lessonFileName(lesson)) and compares lessonDigest of those verbs against the dropped table's verbs. Records are probably keyed on that digest, which makes it the right measure; it's worth a look in the records code to confirm. If the current lesson can't be read (outcome Failed), I treat that as a change and keep the warning, because silently omitting it is the riskier error. This needs includes for the lesson file, lessons and records headers. The header comment must say when the final sentence appears.

The spacing fix is straightforward: remove the spaces around "このファイルの" so the phrase reads "レッスン4をこのファイルの12語で…". speakingLabel becomes "「word」を発音しています", still passing the word through printableText. The existing test that collects progress lines, and the one checking that the first question starts with the three new verbs, both need the new text.

In speakNewWords each word is voiced separately through speakWordsInto({words[i]}, false), so the dialog can name each word and a cancel keeps what's finished. When spoken.failure is non-empty, the voice program itself failed, not the word. The later words would fail in the same way, and each one would add another copy of the failure message. So I collect that word's per-word problems first, then the failure, and leave the loop. Per-word problems (such as "could not make the sound for slew") still don't stop the loop, and the existing test showing that bound still gets a sound after slew fails must keep passing.

For tests, importQuestion_data gains a newVerbs column. The two current rows become true with the corrected spacing. A new row, with one verb and false, expects the question to end right after the verb line. That is the case where the lesson's own verbs come back.

A new test, aVoiceThatFailsIsNamedOnce, makes speak-words a script that exits 1 and drops the three new verbs. It expects exactly one message of two lines, whose second line starts with "speak-words が失敗しました", and checks that the lesson file is still written. The lesson should be kept even when voicing fails, and the failure should appear once rather than three times.